When the server runs under systemd, the manager knows little about it. It does not learn when startup has really finished or when shutdown begins. It cannot watch the process for hangs, and the service status shows nothing about the central-server link or the connected controllers. Log lines sent to the journal also arrive without a priority, so errors and info look the same. The process should report readiness, watchdog pings, a one-line state and log priorities when it runs under a service manager.

Right now `run()` prints every operator log line to standard output through `imprimeLinhas`, and the journal picks those lines up. With no "<N>" prefix at the start, everything gets the default priority. The program also says nothing to a service manager. It starts listening on the single instance and runs `frente->executa()` inside the `SignalWatcher` scope, then logs "VelmarSrv encerrando". The manager only sees the process exist and exit.

For priorities, I check once at startup whether standard output really is the journal. I capture that flag in the memo's append callback and pass it to `imprimeLinhas`, which writes `JournalStream::priorityPrefix(line)` before each line only when the flag is true. Checking once avoids repeating the test per line. It also keeps plain terminal or file output free of "<N>" noise. For status, I add `ProgramServices::estadoServico()`, which sums up the central link (no link, not used, connected, disconnected) and the controller count in one line. A `ServiceStatus` built from `ServiceNotifier::fromEnvironment()` and the loop polls it. It is started after the instance listens, so READY goes out only once the loop runs. It gets `stopping()` right after `executa()` returns. Tying it to the loop rather than a separate thread means a stuck loop stops the watchdog pings, which is the point.

Edge cases: without a notify socket in the environment, the notifier should do nothing. `estadoServico` has to cope with missing `central_` or `usb_`. Tests should pin the prefix being present only in journal mode, the state strings for each link case, and READY/STOPPING ordering.